Installing a version copies every file that fails its check more than once before anything is downloaded. The plan already holds these entries, but they are first copied into per-batch lists of whole file records, and then each batch is copied again into a list of download tasks. For large asset sets that means thousands of duplicated URLs, paths and hashes held at once. I want the download step to work straight from the plan's own entries, with no duplicate lists. Progress counting, the per-batch byte totals and failure counting should behave exactly as they do now.

Right now `select_downloads` walks the plan's libraries, mods, natives, assets and optional client. For each entry that `needed` marks, it pushes a full `PlannedFile` copy into the matching vector in `Downloads`. `Fetcher::batch` then takes one of those vectors and builds a `std::vector<DownloadTask>` from it, copying url, destination, sha1 and size again. It also records whether each destination already existed, then hands the task vector to `download_files_concurrently`. When that call fails, the code counts how many new files ended up on disk by checking `tasks[i].destination`. So every file to download exists three times: once in the plan, once in `Downloads`, once as a task. With an asset index that has thousands of entries, this is the duplication I want to remove.

The plan outlives the whole install, because `select_downloads` takes it by const reference and `install_version_files` runs the batches while it is still alive. That means `Downloads` can hold `const PlannedFile*` pointing into `plan.libraries`, `plan.mods` and the others, plus `&*plan.client` for the client. The `take` lambda pushes `&f` instead of `f`. The `needed[i++]` ordering and the `reused = all.size() - d.count()` arithmetic are untouched, so plan order and the reuse count stay the same. One thing to keep in mind is that the plan's vectors must not be resized while these pointers are held. The plan is const here, so that holds within this flow.

For the second copy, I could keep building a `DownloadTask` vector from the pointers, but that just moves the duplication. Instead I'll have `download_files_concurrently` take a count and a callable, `TaskAt`, that produces the task for index i on demand. The Fetcher's lambda captures `files` by reference and builds a `DownloadTask` from `*files[i]`. Only the tasks actually in flight exist at any one time, bounded by max_concurrent_downloads. This means `download_files_concurrently` and the `TaskAt` alias have to change in the downloader's header and source, and I still need to check for any other callers of the old vector overload. Those either move over or keep a thin wrapper. I also need to confirm the concurrent code may call the callable from several worker threads. That works as long as it only reads from `files`, which it does.

The post-failure recount now reads `files[i]->expected.destination`, and `existed` is reserved to `files.size()`. The `stored` logic and the rule that cancellation or a stop request does not bump `failed_` stay as they are. In `total_bytes`, the small `add` lambda goes away and each entry is summed through the pointer, again with `value_or(0)` for unknown sizes.

Every signature that passes these lists changes with them. That covers `install_natives`, which takes the natives downloads; the `batch` lambda in `install_version_files`; and whatever inside `install_natives` passes the list on to `fetcher.batch`, which I need to look at. `stage.run` captures `list = &files`, a pointer to a vector that lives in `Downloads`, so its lifetime is unchanged. An empty client vector still skips the batch early.

For tests, I want to pin down that a batch downloads exactly the needed entries in plan order, with matching url, destination, sha1 and size per index. `total_bytes` should still treat missing sizes as zero. A failed batch should still report the count of newly stored files correctly when some destinations already existed. A plan with no client and one with a client should both select correctly, and the reused count should be unchanged.